Under a real window manager, the plug-in's value/name box can lose the keyboard right after the system's save dialog closes. The keys then go nowhere, or to the wrong window, and the preset isn't named as typed. The CLAP GUI tests never check this. We want a CLAP test that runs through the shared preset-stepping scenario scaffolding, just as the VST3 editor tests do. It should prove that once the system save dialog is dismissed, the value box takes the typed keys at once. Focus bugs like this only show up with a window manager, so a test is the only way to catch them early.

Today the CLAP GUI test file has a free `xdotool` helper. It starts the process with `ASSERT_TRUE`, pumps the host's main loop until the process exits and then for a further 100 ms, and returns nothing. The CLAP session class implements the stepping-scenario interface (`clickNextPreset`, `runUntil`, `presetLabel`). The shared interface now also asks for `editorOrigin`, `xdotool` and `editorImage`, so the scenario can find the editor on screen, drive the pointer and keyboard, and look at what is drawn. A scenario in SystemDialogScenarios probably uses these to open the system save dialog, dismiss it, type, and check that the value box got the keys. The CLAP side needs to supply them and then call that scenario.

The free helper has to change. `ASSERT_TRUE` inside a void function only returns from that function, and it says nothing about whether xdotool itself succeeded. A scenario that types into dialogs needs to know if `windowfocus` or `key` actually worked. So I make the helper return a bool: `ADD_FAILURE` and false when the process can't start, otherwise whether the exit code is 0. I keep the loop pumping, because the plug-in's UI runs on that loop and the dialog would freeze without it.

The override is also named `xdotool`, so inside the class an unqualified call would pick the member. I route the override through `::xdotool (*instance, arguments)`, and `clickNextPreset` now calls the one-argument member form. `editorOrigin` can't be assumed to be fixed, because a window manager moves the parent window. I read the real position through the X11 parent window's new `screenPosition`, which translates the window's 0,0 to root coordinates. `editorImage` is just the parent window's `capture()`.

The new test, `TheValueBoxTakesTheKeysRightAfterTheSystemSaveDialogUnderAWindowManager`, passes `openClapSession` to the shared scenario. That way CLAP and VST3 are held to the same rule: the keys typed straight after the system dialog closes land in the value box.